The video window has two gaps. It does not tell screen readers what it is, and there is no way to talk from the keyboard while it has focus. Holding T should talk, like push-to-talk, and releasing T should stop. Key auto-repeat must not fire the action again and again. Keyboard and assistive-technology users should be able to use the video area like the rest of the skinned controls.

Today CVideoWindow takes strong focus and paints opaquely, but it gives assistive technology no role. Its keyPressEvent does one thing: while full screen it calls m_fnFullScreen, then hands the event to QWidget. Nothing deals with key release. The other skinned controls are becoming focusable and accessible through SkinAccessible. So the video window should set its role the same way, to QAccessible::Graphic. Screen readers then describe it as a picture and not as an unnamed generic widget.

For push-to-talk, press and release have to be paired. I'll add a callback, m_fnTalkKey, and call it with true on press and false on release. The press only counts for a bare T with no modifiers. It is ignored when auto-repeat, so holding the key gives a single true. The release skips auto-repeat too, because Qt sends a release for every repeat. The press returns early, before the full-screen handling, so T does not drop out of full screen. I chose to make the release not check modifiers. That way a modifier pressed mid-hold still stops talking and nobody is left talking by mistake. The header needs the callback member, its setter, and the keyReleaseEvent override. The owner also has to wire up the setter. A test should pin down four things: exactly one true then one false across a held T, modifier+T does nothing, T still works in full screen, and other keys behave as before.